When the agent ends before the graph server it started (killed, crashed, or otherwise gone without running its normal stop), the server's private workspace directory and its log file stay behind in the temporary directory. Nothing removes them afterwards, so they pile up over repeated runs. The server should remove that workspace and log itself when it finds at shutdown that its parent is already gone. It should never touch anything except those temporary files of its own kind, even if it is given some other path by mistake.

Today `run_graph_server` accepts only `--config`, `--host` and `--port` and rejects anything else. When its loop ends it logs "Graph server stopping", stops and joins the serving thread, cleans up MCP and closes the store, then returns. It never removes the workspace or log. That is left to the parent's `stop()`, and now also to the guardian that `make_server_workspace` and `spawn` register the paths with. If the parent is gone before the server ends, the server is the one still running and is the natural place to clean up. The server needs to know which paths to remove, so I plan to have them passed in as a repeatable argument. The parent's `spawn` probably needs to pass the workspace and log path this way, and that still needs a look.

To tell whether the parent is gone I use the pipe on `SERVER_PARENT_FD`. The parent holds the write end and, in the normal case, closes it only after reaping us. So a `poll` with zero timeout that reports readable, followed by a `read` that returns 0, means end of file, which means the parent has gone. If the parent is still alive, the poll finds nothing and the server leaves the files alone. I check this before stopping. The removal itself runs last, after the store is closed, because the store may live inside the workspace. Removing the log while our stderr still points at it is harmless on Unix. Deriving the workspace from the config path was an option, but it would not cover the log.

The paths come from argv, so each one must start with `temp_dir()` plus `/zorvane_server_`, must contain no `/..`, and must have no further slash after the temp prefix. That limits removal to direct children of the temp directory with our prefix, which the log's `zorvane_server_log_` name also matches. Removal errors are ignored. Tests should cover four cases: closing the write end removes both paths; a live parent keeps them; a path outside the temp directory, or one containing `..`, is skipped; and a nested path is skipped.